The sample playthrough test runs the old sample.play script. It only records the frame count, so nobody can tell from a run how fast the playthrough goes against wall time. We want the test to play the new lantern-yard script. After the play it should print the frame count, the game time, the wall time and the frames per wall second, so the project can report a frame rate. The three-minute game-time limit should stay in place.

Right now the test reads sample.play from kFolder and plays it through the driver while collecting screens. It then records a "frames" property and checks that GetFrameCount() is no more than 3*60*60, which is three minutes at 1/60 s a frame. The script the sample now ships for this path is lantern_yard.play, so the read has to point there. For the frame rate I need a wall-clock measure around the play. I'll take a steady_clock time just before the try block and read it again after. steady_clock is the right choice over system_clock because it can't jump. I'll read GetFrameCount() once into a uint64_t and use that one value for the property, the printout and the EXPECT_GE, so all three agree. Game seconds are frames divided by 60, the same rate the limit comment assumes.

I'll print with printf, casting the count to unsigned long long for %llu so it is portable. This needs <chrono>, <cstdint> and <cstdio>. RecordProperty alone would bury the figures in the XML. The line on stdout is what someone reading a run sees. Dividing by wallSeconds is only a worry if it is zero, and a real playthrough won't finish that fast. Since the driver now mixes sound to the fake clock, frame counts should be the same from run to run, while the wall time shows machine speed. The test should still fail past the three-minute limit.